When the program is started unattended, with the connection and the user given on the command line, and it cannot connect, it still ends with status 0. The log says "Połączono z bazą: " with an empty name, so whatever started the program cannot tell that anything failed. It should end with an error status. The log should name the connection it tried and give the reason the connect failed, and it should never claim a connection.

Today a failed unattended connect behaves badly in two ways. The connect path logs "Połączono z bazą: " before it knows whether the connection will work, and at that point the name is empty. It then logs "UWAGA: nie udało się połączyć z bazą Test: " with the reason. The existing Kontroler test pins exactly those two lines, so I have to change it along with the code. On top of that, the command-line start swallows the failure and exits with 0. I want the "connected" line written only after a connect succeeds, so a failure leaves a single UWAGA line naming the connection. The reconnection path before a run (PolaczPonownie) probably logs the same way, so it needs the same treatment. The unattended start must also turn the thrown EHLVDBError into a non-zero exit code, which I'll make 1, instead of carrying on quietly.

The program-level test should cover two different ways a connect fails. The first is a connection whose ODBC DSN does not exist, where the reason is the driver's "Data source name not found". The second is a known connection with an unknown user, which gives [HLV/DB/1017]. For each case the test should remove the old log first, then check that the status is 1, that the UWAGA line names the BAZA from the arguments, that the reason appears in the log, and that "Połączono z bazą" never appears.